In the report designer, if I open Page Settings, switch to landscape, and then back out, a later File > New report starts in landscape. Backing out can mean pressing Cancel, or pressing OK and then Ctrl+Z. Either way nothing in the report says landscape any more, yet the new page takes it. A new report should start in portrait every time unless the user chose otherwise and kept it. A cancelled or undone orientation should leave nothing behind that later reports pick up.

The window works out paper sizes through the current printer, and the page settings dialog hands its orientation to that printer while the user works in it. The printer keeps the last orientation it was given. Neither Cancel nor an undo, which reads the whole report back, tells the printer anything. So once the dialog has applied landscape, the printer stays in landscape. A new report then asks the printer for its defaults and gets a landscape page. The report XML is back to how it was, but shared state outside the report is not.

I could reset the printer in the Cancel path and again after every undo. That spreads the fix thin and misses other ways the page can change. I think it is better to stop new pages from inheriting the printer's last orientation. A new report should start portrait, and the printer's orientation should follow the page being sized rather than drive it. Any place that sizes paper from the printer needs a look, to check it does not read orientation from there.

The test should cover both exits in one loop, Cancel and OK followed by Ctrl+Z. It clicks the page so the keyboard lands there, then drives the dialog's LandscapeRB and OkB or CancelB. It checks the report XML matches what it was before, answers "no" to the save prompt, and runs NewReportMI. The new page must be poPortrait, with PaperWidth less than PaperHeight, so the paper size agrees and not just the flag. It should also confirm no errors were reported along the way.